Tree nodes in the extended string grid go wrong when rows are hidden or fixed footer rows exist. If a node is added or removed over a range that contains rows hidden by a filter or otherwise, those hidden rows keep their old node level, so when they are shown again they draw their tree lines at the wrong depth. Removing all nodes leaves hidden rows still thinking they belong to a group. A node whose span reaches the fixed footer rows also swallows them: contracting it hides the footers, and the span counts hidden rows before the footer as group rows. Footer rows should stay outside every group and always stay visible.

Today AddNode and RemoveNode walk only the displayed rows of the new or removed span, from d up to SpanEnd(d, span) capped at RowCount(), and change the column-0 node level through GetCellProperties or FindCellProperties. Rows that are hidden at that moment do not appear in that walk. Their levels stay as they were, so once the filter is lifted they are drawn one level too shallow or too deep. RemoveAllNodes clears the nodes and calls RemoveHiddenNodes, but it never resets the levels kept on hidden rows either.

I'll add a helper, ShiftHiddenNodeLevels(fromReal, toReal, delta), that works in real-row terms. It uses HiddenIdxSorted with lower_bound so that it touches only the hidden rows in the range, not every row. For each one it goes through the grid item of the real row (FGridItems->ItemOfRow) and adjusts the TCellProperties stored as the object of cell 0. A hidden row may have no properties yet. When the delta is positive I need somewhere to store the level, so I create one. I can't use CreateCellProperties, because it calls SetRawObject on a display row and the virtual GetDefaultCellProperties, which expects a displayed cell. So the base grid gets a CreateDetachedCellProperties that is owned through FOwned and takes only the base defaults. The slot must be empty before I create one, so a foreign object stored there is never overwritten. When the delta is negative I create nothing, since there is nothing to lower. The sum is computed in long long and clamped to the range 0 to INT_MAX. That lets RemoveAllNodes pass INT_MIN over the whole range 0 to INT_MAX and reset every hidden row to level 0 without overflowing. The comment should say that changing levels and adding objects leaves the sorted hidden index valid while I iterate over it.

In AddNode and RemoveNode the real range runs from DisplayToRealRow(d)+1 to SpanEnd(real, CellIndex()-1) of the node graphic. I take the node's real span from the graphic's CellIndex. Probably that is where the real span is kept, but it still needs a check against how the graphic is written. In RemoveNode the call has to come before RemoveCellGraphic, because after that NodeGraphic(d) is gone.

The footer problem sits in RealSpan and HideRowsOfNodes. RealSpan maps the displayed last row back through DisplayToRealRow. If the span reaches the footers, the hidden rows between the last data row and the footer get counted as group rows. I cap last at max(aRow, RowCount() - FFixedFooters - 1). The part beyond that is added one for one through the existing SpanEnd term, so the total stays the same size but no hidden rows are pulled in after the data. The max keeps the cap from going below aRow itself. HideRowsOfNodes now leaves out any display row at or past RowCount() - FFixedFooters. It passes only the remaining rows to HideRowBatch, and only their real indexes get kNodeHiddenLevel, so the footers stay the last rows on screen.

Related work in SetRowCount, which moves the footer rows one by one, is outside this file. Tests for the row model should pin these cases down. Add a node over a range with filtered rows, unhide them, and expect their level to be one higher. Then remove the node and expect it back at 0. RemoveAllNodes should leave no hidden row above level 0. A hidden row that never had properties must get a level when a node is added. Contracting a node that reaches the footer must leave the footer rows visible and in place. The real span must never count hidden rows after the last data row.